Naming, renaming and regenerating a session title can stall the app. Marking a session as waiting for its title and renaming it both rewrite the whole conversation on the main thread, and "regenerate title" reads full records from the session list. The session store is moving to listing lightweight summaries and reading files in the background, so these paths have to follow it. Wanted: no conversation is read or written on the UI thread for naming or renaming. A session still gets at most one title request at a time, and a rename made while naming is being set up still stops that naming.

Today `nameSession` guards on `m_namingTasks`. When the record is not already marked, it calls `m_sessions->update` synchronously to set `namingPending()` and only then records a generation and starts the title task. That update rewrites the entire conversation file on the calling thread. `renameSession` likewise calls `m_sessions->rename` inline. `regenerateSessionTitle` walks `m_sessions->sessions()` expecting full `SessionRecord`s and calls `namingInput()` on them. The store now lists `SessionSummary` values that only carry `hasNamingInput`, so the old path no longer fits. It also did the file work where the user waits.

I want the marking to go through `updateInBackground` with a completion callback, and the title request to start only once the store confirms the record says it is pending. The ordering matters: the file has to say "pending" before any request goes out, so that after a crash the pending state is visible. I move the request start into its own `startTitleRequest` so the marked path and the callback share it. Because the marking is now asynchronous, there is a window with no task yet, so guarding on `m_namingTasks` would let a second call slip in. I insert the generation before marking and guard on `m_namingGenerations` instead. `renameSession` already removes the generation, so the callback compares the stored generation with its own and does nothing on a mismatch. That is how a rename during marking cancels the naming. If the store refuses to start the write, or reports it was not stored, I drop the generation so a later attempt is not blocked forever. The callback holds a `QPointer` in case the coordinator is gone.

For regenerate, I look up the summary with `std::find_if`, bail out if it is absent, has no naming input, or is already being named. Then I ask the store to `load` the full record off-thread, with `this` as context, and call `nameSession` from the result. Two quick regenerates could both start loads. The second `nameSession` is still turned away by the generation check, so only one request is made. Rename becomes `renameInBackground`.

While here, the background update in `requestTitle` captures `title` by reference. That lambda may run on the store's writer thread after the coroutine frame has moved on, so I capture the string by value instead.

Tests should pin down several things. A rename issued while the pending mark is in flight results in no title request and no generated title. A marking failure, for example a write that cannot be synced, leaves the session free to be named again. Regenerating twice in a row yields one request. Regenerating an unknown id or one without naming input does nothing. The stored title after a successful request matches what was returned. Existing store tests probably need to wait for the initial load before reading the list.